Every time the program shows one of Qt's file dialogs (open, save or pick a folder), Qt writes the dialog's own state, such as its last folder and view, under the "QtProject" settings name as the dialog closes. That entry sits outside the program's own settings, and nothing, an uninstaller included, removes it again. The program already remembers its own last folder, so it should leave no such trace behind. It must still not remove that state when another Qt program had already kept its dialog state there.

Today openFileName, saveFileName and folderName each build a QFileDialog on the stack, prepare it, exec it and return. When the dialog is destroyed, Qt saves its state to a "FileDialog" group under the user-scope "QtProject" settings. None of our code touches that store. The result is an orphaned settings entry that the program never needed, because the caller already passes its own remembered folder in the request.

I want a small RAII guard declared before the dialog in each of the three functions. It records whether the "QtProject" settings already had a "FileDialog" group. On destruction it removes that group only if it was absent before. The declaration order matters: locals are destroyed in reverse order, so the dialog writes its state first and the guard cleans up afterwards. I prefer this to suppressing the save inside Qt, because Qt offers no option for that, and to clearing the group unconditionally, because that would wipe the state other Qt programs rely on. If the group already existed, we leave it alone entirely, even though our dialog may have changed values in it. I accept that. While I am in folderName, I will also return the selected path with native separators, like the other paths the program shows.

The test should point QSettings' native user-scope path at a temporary folder. It should then reject a save dialog and an open dialog and check that there is no "FileDialog" group under "QtProject". Next it seeds one shortcuts value there, rejects another dialog, and checks that the group survives. On Windows, native settings go to the registry and cannot be redirected to a folder, so the test has to be skipped there.